When a new run starts, its first connection reuses the same ports as the previous run's, and the server may still be holding that old connection. It answers our SYN with a plain ACK for the old connection, and today we give up on the connection. We want the stale connection cleared and the handshake to keep going, so a quick restart can still connect.

In synSent, UserspaceTCPConnection::handle takes anything that is not a SYN|ACK acknowledging sndIss_ + 1 as unacceptable. It sends RST|ACK at sndNxt_ and aborts with rstReceived. A bare ACK for some other sequence is not a rejection of our SYN, though. It is the peer's old connection on the same ports, left in TIME_WAIT, or one whose close never reached it. Aborting on it makes the restart fail. I'll handle this case first: no SYN flag, ACK flag set, and the ackNumber is not sndIss_ + 1. I answer with a bare RST carrying segment.ackNumber as the sequence number, which the old connection will accept, and then return without touching the state. The SYN retransmission timer already in place should resend the SYN. A SYN|ACK with the wrong ack number still goes down the existing reset-and-abort path, and the existing UnacceptableAnswerToTheSynResets test should keep covering that.

The test connects, feeds ACK 90000/77777, and expects exactly one RST with sequence number 77777. It also expects the state to stay synSent with no close reported. After one second the same SYN at iss is sent again, and a proper synAck then brings the connection to established.